When archive search results are exported, the numbers written to XLSX and other formats come from re-reading the on-screen texts, which are locale-formatted. Exports should take values and group numbers straight from the hits, so they stay correct whatever the display looks like.

Today `exportHits` builds an archive model and turns it into an export table with `ExportTableOfModel`. It marks the column kinds right there: Number by default, Text, Date, Time and Integer for the fixed columns. The writers then parse each Number or Integer cell's text back with `TShownReader::number`. That reader only accepts "." or "," as the separator, with no grouping. So the export depends on how `FormatValue` rendered the value in the model's locale, when the hit already holds the number.

I'll give the export table an optional per-cell number callback and a `numberAt` helper. The helper falls back to parsing text for tables without the callback, such as the results table. That parsing moves into `ShownNumber`.

The archive model builds its own export table, because the model can reach the hits. I'll set the kinds there, set the locale, and for the group column return `r.group` as a value with no decimals. For value columns I'll use `shownValue`. An absent or out-of-range value gives nullopt, so the cell is not written as a number. The callback captures the model, so the model must outlive the table. That holds in `exportHits`, where the table is exported while the model is still in scope.

Tests should pin down three things. A value column exports the hit's number with the shown decimals. A missing value yields no number. The group column is written as an integer.